The window's menu (right click or the keyboard's menu key) offers only the options and Quit. Its items have no keyboard mnemonics, and the weather alert page can be reached only from the alert indicator. Keyboard users need mnemonics for the items and a menu entry that opens the alert page.

Today buildWindowMenu adds "Options..." wired to configure, then a separator, then "Quit". Quit carries the standard Quit shortcut and is also attached to the window so that it works with the menu closed. Once the menu opens from the keyboard, nothing in it can be picked by letter. The alert page is reachable only through the alert indicator, which probably needs a mouse. I'll put ampersands in the texts, giving O for Options and Q for Quit. The new "Weather &alerts" item uses A, so no letters collide. It sits above the separator with Options, and its triggered signal goes to a lambda calling setCurrentPage(1). I'm assuming page 1 is the alert page, which I should confirm against the indicator's handler. I'm not giving it a global shortcut.

Changing the texts breaks the existing test, which finds Quit by its exact text and checks for "Options...". The test needs to match "&Quit" and "&Options..." and also expect "Weather &alerts". Triggering the new action could also be tested to confirm the current page becomes the alert page. The header comment on windowMenu should mention the alert page too.